Each test effect fills in its own AEffect record field by field, with the magic, callbacks, counts, flags, ID and version all repeated. The copies can drift apart. The test effects should build their records one shared way, so every record is filled consistently and changing a common field happens in one place.

At the moment, resizingEffectMain sets magic, dispatcher, setParameter, getParameter, processReplacing, numPrograms, numParams, numInputs, numOutputs, flags, uniqueID and version by hand. The misbehaving effect and the main test effect repeat the same block with different values. The duplication is the whole problem. It already varies in order, and each copy hard-codes a version of 1, so changing a shared field means editing every copy.

I plan to add a small shared helper, fillEffectRecord, in the test effects' EffectRecord.h. It takes the callbacks, the counts, the flags and the unique ID in one aggregate, and it sets the magic and version itself. Each effect keeps whatever is specific to it. Here that means the resizing effect still sets ioRatio to 1.0f after the fill. The positional aggregate order has to match at every call site: Process comes fourth, and programs come before params. Behaviour should not change. Running the existing loading tests, which probably read these records, should be enough to confirm that.